The memory optimizer's tests are scattered across small near-duplicate cases. One test checks that an existing script is overwritten and not appended to, but only at a single memory size. Two more separately check "too little memory" and "nowhere to write", and the unwritable-path case never confirms that no file appears. I want these folded into fewer table-driven tests. Overwriting should be proven for every memory size in the table, and every refusal case should check the same three things. The behaviour pinned down must stay the same, and the suite should be easier to read and extend.

Today the table test that checks one exact line per memory size starts from an empty folder. Overwriting is covered only by a separate test that pre-writes 100 'x' characters plus CRLF and checks a single 67108864-byte case. The refusal behaviour is split in two. A loop over 8000000, 8000001, 4194304 and 0 checks that WriteScript and Optimize return 0 and that script_ does not exist. A separate test points at a path under a missing folder with 268435456 bytes and checks only the two zero returns, then checks that RunScript on a missing file returns 0.

For overwriting, the simplest move is to seed script_ with that long line before the table loop. Each row's WriteScript then replaces what the previous row left, and the first row replaces a file longer than any expected line. A truncation or append bug would then show up on every row, not just one. That makes the standalone overwrite test redundant, so I drop it and add a comment above the table saying each script replaces the one before.

For refusals, I build one table of total and path. The four low-memory rows use script_ and a fifth row uses the missing-folder path at 268435456. Every row asserts the zero returns and that nothing exists at its path. The unwritable case thereby gains the existence check it lacked, and it should hold trivially because the folder is missing. The ScriptSize spot checks for 8000000 and 4194304 stay at the top, and the RunScript check on missing.vbs stays after the loop. The old loop iterated DWORD values, while the table uses ULONGLONG to match the size table above. Probably total_ accepts that, but I should confirm its type.

Each failure message streams c.total. That identifies the row uniquely, since the only 268435456 row is the missing path. I'll rename the merged test so its name covers both "too little memory" and "no place to write", and keep the comments short and describing behaviour. I'll also check that nothing else refers to the removed test names.